The import dialog shows the count of a long list only every 200 ms while loading or importing, and that pace is fixed. Tests that cancel mid-import depend on timing and need a large list. The pace should be settable, with zero showing every line.

Right now LongWork::GoOn compares the clock with nextUpdate_ and, once it has passed, pushes it forward by a private static constant kUpdateInterval of 200 ms. It then writes the count into progress_ and lets the app process messages. Nothing outside the class can change that pace. So the cancel test has to race a 50 ms timer against the import and use 20000 lines in the hope that some count shows up, and it can only check the count loosely. I want the interval to be kept on the dialog as progressInterval_, defaulting to 200 ms, with a public setter. GoOn should read it from dialog_. A value of 0 means every call updates, because now is always at or past now plus zero.

I am keeping the interval on the dialog rather than passing it into LongWork, because LongWork is created inside the dialog's own load and import paths, and callers can only reach the dialog. The header needs chrono. The test should set 0, watch WM_SETTEXT on the progress line, and cancel at the first nonzero count. That makes the count exactly "1 von 3000 Zeilen gespeichert." The test should put the interval back to 200 afterwards.